MP3 files encoded directly by the LAME command-line tool may not be trimmed of their encoder delay. The existing delay tests only use files that FFmpeg writes, and those tags carry FFmpeg's writer string. Peaks built from a LAME-made MP3 should line up in time with the source WAV, both at 44.1 kHz (MPEG-1) and at 16 kHz (MPEG-2), in one-pass and in segmented builds.

The EncoderDelay suite covers MP3s produced by FFmpeg, including a low-rate 16 kHz case, and an AAC-in-M4A case. A real LAME encoder writes its own tag with a writer string that is not FFmpeg's. Whether the delay parsing relies on FFmpeg's string, or handles the LAME/Xing header in general, still needs a look. If it keys on the FFmpeg writer, files straight from lame would keep their leading padding and drift out of time against the source. I'll check the parsing and widen it if needed, so that any LAME-style tag is honoured.

To pin this down I'll write a test that runs the real lame binary, found through QStandardPaths, at 64 kbps on a 3-second WAV at 44100 and at 16000. Those two rates cover the MPEG-1 and MPEG-2 frame layouts. Each file goes through both OnePass and Segments, with ExpectInTime checking against the WAV. If lame is missing, the test should skip rather than fail. A failed encode should assert and show lame's stderr.